The pipeline's record-result helpers in namespace zelk::pipeline are declared in all capitals: MADE_BY_TEXT, STATUS_TEXT, REGION_DESCRIPTIONS, QP_SEGMENTS and RECORD_RESULT. That shouting style reads like macros or old routine names. It clashes with the lower-case naming used elsewhere, such as json_text and update_characteristics. These ordinary C++ functions should follow the project's lower-case function style, with their behaviour unchanged.

This header declares five free functions in zelk::pipeline. One gives the word for an inversion::MadeBy and one gives the status words for an ISTAT value. The other three return the region descriptions, the quasi-parabolic segments and the whole RecordResult for a Zelk. All five are plain functions, but their upper-case names make them look like macros or Fortran-style routines. Nearby code already uses snake_case, such as json_text and update_descriptions. I am renaming them to made_by_text, status_text, region_descriptions, qp_segments and record_result. The parameter name ISTAT, the Status enum and the struct layouts stay as they are, so this is a spelling change only.

Since nothing else changes, there is no gain in keeping the old names as compatibility aliases. I rename the definitions together with every caller. Callers include update_descriptions in the record update, the summary writer's status wrapper and Summary::row. Comments that mention the old names need the same rename. I should search the rest of the project for other users, probably tests too. The existing tests should pass unchanged apart from the names they call.